Test code that builds scheduled backup jobs repeats the same setup by hand: frequency, weekdays, day of month and start time are each set in turn. This scheduling setup should come from one shared test helper, so tests stay consistent and short.

The save helper in this test fixture builds a CBackupJob and calls setFrequency, setDayOfWeek, setDayOfMonth and setStartTime in turn. It sets the name before them, then the target directory, compression and a last-run date taken from the fake clock's current day at midnight. Other test files that need a scheduled job probably repeat the same four setters. If one of those files forgets a field, or sets it differently, tests can fail or pass for the wrong reason. I want one helper in the test support code that takes frequency, weekdays, day of month and start time and returns a job with those four fields set.

Here, save starts from that helper's job and keeps the fixture-specific settings as they are: name, the target path("bk"), compression, and the last-run date. The helper should set only scheduling fields and leave everything else at its defaults, so save behaves exactly as before. Existing tests should still pass unchanged. The helper's header has to be included here, and other test files that build jobs the same way probably need a look.